A bench description can now let the library use an adapter that is not a display's bus, through its unsafe key. A caller has no way to learn that an output is such a bus, so the application cannot warn the user. We want a public call that reports what is known of an output, starting with this fact, so callers can warn about it.

The header lists options for the library and the read and write flags, and every bus entry point takes a handle. When a real adapter shows no sign of being a display's bus, the bench refuses it by default. The sign would be its name, the PCI device it hangs under, or a kernel device at 0x50. Only the description's unsafe key lets such an adapter through. The output record probably already keeps this as bNonDisplay, but nothing exposes it. I add a general GetOutputInfo(handle, option, value) instead of a one-purpose boolean query, so later facts about an output can come in through new options without new entry points. DDC_INFO_FLAGS returns a bit set, and DDC_OUTPUT_NON_DISPLAY_BUS is its first bit.

The call works like the others. It rejects a null pointer, zeroes the value, needs a started output, returns DDC_ERR_BAD_OPTION for an unknown option, and goes into the call log under a new op code. The monitor display prints a warning when the flag is set. The kernel check should pin down two things: the stub named alone is refused with DDC_ERR_NO_ADAPTER, and the stub allowed by the unsafe key reports exactly this flag.